The preset render tool tells us too little about level. Its report gives peak, RMS and the worst click over the bass phrase, so presets that sound louder or quieter than the rest of the bank go unnoticed. Nothing says which presets clip when they are played hard across the keyboard, with or without mod wheel and pressure. The report also says nothing about clicks when a control moves on a held note. I want perceived loudness set against the bank, a sweep of every key that fails when a preset gets near full scale, and the control-change click figures printed in the report.

At present `report()` renders the bass phrase once per preset and prints each row as it goes. A row holds the peak, the RMS combined from both channels, the worst click from either channel, and a NON-FINITE marker. The report fails only on non-finite samples. Peak and RMS do not measure how loud a preset sounds. A bright patch and a dark patch at the same RMS can differ a lot to the ear, and no figure ties one preset to the rest of the bank. Adding BS.1770 integrated loudness through the loudness support header solves the first problem. Setting each value against the bank's median solves the second, and the median holds up better than a mean when one preset is an outlier.

Because the median depends on every preset, I can no longer print row by row. I'll collect a row for each preset first (name, peak, level, LUFS, click, finite), take the median, and then print the table with an LU column. The failure count moves into the printing loop but keeps the same meaning. `median` sorts a copy it takes by value and returns 0.0 when the list is empty, so an empty catalogue cannot index past the end.

After the table, the report should print the click figures for controls moved on a held note, for stepped LFOs on a level, and for switches between paths. The sound tests need these same measurements. The private `clickRatio` helper in the sound test file moves into a shared control-moves support header, so the report and the tests use one definition. The tests then call `control_moves::clickRatio`, along with `heldNoteMoves`, `steppedLfos`, `playSteppedLfo` and `pathSwitches`. That support code needs checking to make sure it can link into the render tool as well as the test binary.

The new `--keys` mode plays every key from 12 to 84, which is C0 to C6 with middle C named C4, at velocity 127. Each key starts from silence and is held until the slowest of the amp, filter and DCW envelopes has finished attack plus decay, plus 0.3 s. The hold is at least 0.3 s and at most 5 s, so a preset with a huge attack cannot stall the run. The render then continues through the amp release plus 50 ms. I measure the peak of each key over its own samples and clear the buffers between keys to keep memory bounded. A second pass sends mod wheel and channel pressure at 127 first, because matrix routings can raise levels, and the matrix test now requires those boosts to stop at each knob's top. The tool fails when either pass reaches 0.891, which is -1 dBFS. Optional stems select presets by file name without extension, and I flush stdout after each line because the sweep is slow.

One edge case: if a preset stays silent on every key, the note stays at -1, so `noteName` is given -1. I need to check what `getMidiNoteName` returns for that, but the run should not break. The usage line and header comment must list `--keys`. In `main`, I build the StringArray from the arguments after the mode.

For tests, the click ratio of each held-note move should stay under 2. Stepped LFOs should have a short edge and still swing by several decibels. The envelope should glide linearly to a new sustain over 240 samples. Modulated levels should stop at their knob tops within 0.3 dB while cuts keep their full depth. These fixes are the reason the tool needs to print these numbers.